Setting a device's communication parameters currently lets me pick a slave ID that another listed device already answers at. Two devices would then share one address on the bus. The ID should be refused before anything is sent, with a clear message, and the dialog should be offered again.

In TServiceCommands::SetCom, the dialog loop only checks ranges. A writable slave ID must be valid (the message says 1 to 247), and a changed group ID must pass ValidComGroupId. When both checks pass, the loop breaks and the write runs. Nothing compares the wanted ID with the IDs of the other listed devices. So choosing 7 on device 5, while 7 is also listed, goes straight to the device.

I'll add an idUsed condition that sits next to idBad and groupBad. It applies only when the ID is writable, differs from the current one, and the UsedIds provider exists and contains it. Unchanged IDs are skipped, so a device is never refused for its own ID. The check is only evaluated when the ID is in range, so the range message still takes priority. The message names the ID. UsedIds is probably a callback wired from the owning list and still needs a check. The test should pin that no com-set request is sent, the exact message text, that the dialog is offered twice, and that the list still holds 5 and 7.